Every reply window on a line should follow that line's talk settings: echo, reply time-out, retries and pause. Today the serial line does not record which settings it was opened with. A network line also gives no sign that it is still making its first connection. As a result, echo handling and reply timing cannot be made to depend on the real line.

Right now SerialChannel::applySettings compares the incoming settings with m_kind, m_network and m_framing to decide whether the network changed. It then stores those fields and nothing else. The channel interface gains a protected keepLineSettings() that records the settings and clears the echo-heard flag when the echo setting changes. Every line has to call it, so I'll call it at the top of applySettings, before the fields are overwritten. The fake line in the tests does the same when it opens. ComSettings must also carry the talk part, so the settings that reach the line are complete.

The interface's default connecting() returns false. A request waits for a network connection to finish so its reply window starts afterwards. For that I override connecting() in SerialChannel to report true only when the state is Open, m_link exists and the link says isConnecting(). A closed channel, or one without a link, reports false. A test should check that a line check on an echoing RTU adapter names the echo and still finds each controller.